Several tests signal from code that runs at or after a thread's end: thread-local destructors and a late per-thread callback. They use a promise and future for this, but that machinery may itself depend on per-thread runtime state or locking that is not reliable at that point. The signal should come from something the tests fully control, so a failure points at the code under test and not at the standard library.

Today the late-destruction tests in the buffer pool, thread object and invoker storage suites create a std::promise<void> on the main thread. They hand a pointer to it to an object whose destructor or callback runs after the worker thread's cache has ended, and there they call set_value. The main thread waits on the future with wait_for(30 seconds) and compares against future_status::ready. The trouble is that set_value probably does more than flip a flag: depending on the standard library it may use call_once or other per-thread helpers. That is exactly what these tests push past its lifetime, since on Windows the callback can even run after join has returned. If it misbehaves there, the test fails or hangs for a reason unrelated to what it checks.

I want a small shared test helper, Latch, with Set and a WaitFor(duration) that returns bool. It should be built only on a mutex and condition variable, or similar, that hold no thread-local state. Each test keeps the latch on the waiting side, so it outlives the signalling thread, and asserts ASSERT_TRUE on WaitFor. The assertions after the wait, such as the pooled-buffer count, journal size and probe flags, stay as they are. The future include goes away where it is no longer used. The tests should still check that the late code actually ran within the timeout.